Checking hex EDID text can only happen by giving a file path to the loader, so tests and fuzzers have to write temporary files. Parsing and validating EDID hex text held in memory should be possible directly, with the same checks and the same error messages, minus the path prefix.

Today LoadEdidHex does everything in one go. It opens the file, reads it into a string, refuses text over 64 KiB, decodes the hex pairs, and validates the result as an EDID. Every failure goes through a `fail` lambda that writes "path: why" into `error`. The parsing half has no need for a path, so I'll split it off as a pure function that takes a string_view. It stays in the header next to LoadEdidHex, which keeps its current signature. A string_view lets callers pass fuzz input without copying it. The profile code is getting similar pure reading helpers for tests and fuzzing, so this keeps the two in line.

LoadEdidHex becomes a thin wrapper. It starts with `why` set to "cannot open", reads the file only when the stream opened, and hands the text to the parser. On failure it prefixes the path once. The messages callers see should stay the same. A test should parse a known-good hex string, and it should check that bad text yields the bare reason, for example "file too large for an EDID" with no path in front.